The test helper that waits for a media alias to reach a given status runs its own polling loop with a hand-managed timer. Qt's test library already provides this kind of wait. The helper should say what it waits for in one plain statement, keep the same three-second limit, and drop the unneeded include.

Right now waitForStatus starts a QElapsedTimer and loops while status(media, alias) differs from the wanted state. It returns false once more than 3000 ms have passed, and otherwise calls QTest::qWait(5) before checking again. That reimplements QTest::qWaitFor, which takes a predicate and a timeout, keeps processing events between checks, and returns whether the predicate became true. The timeout is still 3000, and callers still get a bool that means the same thing. With qWaitFor, the body becomes a single lambda comparing status to state. After that the QElapsedTimer include has no use and can go.

One difference is in the edges. qWaitFor chooses its own sleep interval instead of a fixed 5 ms. It also checks the predicate once more when the time runs out, so a state reached just at the limit may now count as success. Neither should matter for these tests. The existing tests that rely on waitForStatus should keep passing as they are, and no new test is needed.